Gallery export accepts any text for the logo and sound file names, and those names go straight into the published output. A name carrying quotes, angle brackets or markup can break the written configuration. Export should refuse such values with a clear message, as it already does for bad links and character sets.

checkPropertyValues already checks keyword, font and link properties against tables such as keywordProperties, fontProperties and linkProperties. It refuses a bad value through refuse with a translated message that names the property. LogoFile and SoundFile get no check at all. The player loads them as given, and the value is written into the export. So a name like "</LogoFile><LogoLink>…" can end that element early and add elements of its own. I add a fileProperties table and a loop like the link loop, so the file names follow the same pattern as the other properties.

A link-style allowlist does not fit, because file names are relative paths with many legal characters. Instead I reject a narrow set: double and single quotes, less-than, greater-than, ampersand, colon, backslash and control characters. I also cap the length at 200. An empty name still matches, so a gallery with no logo or sound keeps working. The colon rule also blocks scheme-like values. The test feeds markup inside LogoFile and expects the message "The gallery property LogoFile is not a file name".